The search benchmark only measures forward search: our FindPos against glibc memmem and the standard library's Horspool searcher. Backward search has no measurement at all, yet the tag parser depends on it when it looks for the parent of a tag. I want backward search timed in the same run, over the same page and patterns, both case-sensitive and case-insensitive, so we can see whether it keeps up with Horspool going forward. The header should also show how to run the benchmark so the results are steady enough to compare.

Today the benchmark runs over a 1 MiB page of mixed text and markup, with patterns that occur only a few times. BM_FindPos and BM_FindPosNoCase time our forward FindPos, and BM_Memmem and BM_StdHorspool are the references. Each one goes through runSearch with a lambda that returns a match count and is registered over DenseRange(0, 3). Nothing drives FindPos with its direction argument set to false, so backward search is never measured.

I'll add a counting helper that works the way the tag parser does. It starts from the end, which probably means passing a start of 0 with the direction flag false, and then keeps finding the next earlier match from pos - 1. The loop stops once pos is no longer greater than 1. This matters because the position looks 1-based with 0 meaning not found, so passing 0 back in would probably restart from the end and never finish. I still need to confirm those conventions in FindPos. One cost of this stop rule is that a match at the very first position is not counted.

I'll add a case-sensitive and a no-case variant, both passing through runSearch, and register them over the same range so they line up with the other rows. Timings from separate functions are noisy, so the header comment will suggest running with repetitions and aggregates only. To check the result, the backward counts should match the forward counts for every pattern that does not sit at the start of the page.